A scan or search over a large folder tree cannot be stopped once it has started. It runs until the walk and every queued file are finished. A user who picks the wrong folder, or changes their mind, has to wait it out, and a UI thread has no way to end it early. We need a way, usable from any thread, to ask the running pass to stop soon, so that it returns no result and holds nothing afterwards. Progress reports should also give the bytes processed, not only counts of folders and files.

Today FolderParser::Parse and Search build a FileJobs, walk the tree, and assemble the result. They only return early when an exception is thrown. Progress is a single Progress struct that the walk fills in: mFolders goes up in OnFolder_Left, and mFiles is kept through Progress_FileDone. Nothing in this path looks at a stop request. The caller's wait in FileJobs::Wait wakes only every 200 ms, and only to run the waiting callback. So a cancel has to reach three places: the walker thread while it enumerates, the workers before they pick up a batch, and the caller while it waits for an answer during assembly.

The pass already unwinds cleanly on an exception. The pending tree belongs to the pass, and the walker pops its ignore lists on the way out. So I'll turn a cancel into an exception rather than thread return codes through Walker_Smart's callbacks. FileJobs gets a Cancelled type. Wait throws it once the flag is set, and I shorten WAITING_INTERVAL to 50 ms so a waiting caller notices within that bound. FolderParser throws the same type from the walk through ThrowIfCancelled, at OnFolder_Accepted and OnFile_Accepted. Parse and Search catch only Cancelled, reset mJobs and return null, and let other failures propagate as before. The flag is a std::atomic<bool> owned by FolderParser and passed by reference to FileJobs. It must outlive the jobs, which it does as a member. Relaxed ordering is enough because the flag carries no data, and Cancel() is the only thing that crosses threads. Each pass clears the flag when it starts. That means a request made between passes is lost, and I'll document that instead of adding a generation counter. The header contracts change as well: the root can now be null after a cancel.

For progress, the jobs already count finished tasks in mDone, so FolderParser should not keep its own done count. I'll keep mProgress_Folders and mProgress_Queued locally and take the done and byte totals from FileJobs::Done and Bytes. Progress_FileDone becomes Progress_FileQueued. Bytes come from an fstatat on the task's base and relative path inside Run, which is no longer const. Run also takes over the mDone increment, so Post's inline path stops doing it itself.

A test should check several things. Cancel from another thread mid-walk makes Parse and Search return null. A cancel while the caller is blocked in assembly is honoured within a short time. A following pass runs normally and returns a full tree. Cancel before a pass starts has no effect. With zero workers, the inline Run path still counts files and bytes once each.